A focuser that the bus starts just to answer one call gives that call the wrong readings. Its first Temperature comes back as 0 degrees, and a relative compensation switched on at once takes 0 degrees as its origin. This is because the sensors are only read on a later tick. The end-to-end test also misses two things. It does not check that compensation waits out its check interval between moves. It cannot tell whether, after the controller loses power, the driver restores both the position and every motor setting from the profile. The end-to-end tests should cover all three cases.

The end-to-end fixture's StoreProfile writes a profile with TCCheckEvery fixed at "0" and no motor settings. The long activation test therefore moves on every tick. After unplug and plug, it only checks that the stepper's position is 1000 and its slowUs is 10000. That 10000 is also the controller's power-on value, and a plain plug keeps the counters. So the test passes whether or not the driver reconfigures anything on reconnect. It proves little about the "Just connected, configuring..." path.

I'll give StoreProfile a checkEvery argument that defaults to "0", so the other tests behave as before. I'll also add motor settings that all differ from the power-on values: Model 1, Halfstep 1, StepMode 2, StoppedDuty 100, MaxDuty 900, MoveRate 4000. After reconnecting, the stepper must show model 1, halfStep 1, wireMode 2, stopPower 100, movePower 900, and 4000 for both slowUs and fastUs. A setting the driver skips would then show up as the cleared default instead of passing by accident.

For the reconnect, a plain plug is not a good enough test, because the simulated controller keeps its counter. I'll use the cleared form of the plug command, which models a power cut: counter at 0 and motor settings back to power-on values. Before plugging, I count the "Just connected, configuring..." log lines. Then I wait for exactly one more before reading the position and the stepper state. Without that wait, PositionIs could read a value before reconfiguration has finished, and the stepper snapshot would be taken too early. I take one Stepper() snapshot and check all fields against it, rather than calling it repeatedly.

The main test now stores "2" seconds between checks, so the next check comes 2.5 s after a move. After the temperature changes to 150, I assert that the position stays at 770 for a full second, and only then that it reaches 900 (-20 * 15.0 + 1200). The 1000 ms wait is inside the 2.5 s gap, which leaves margin and still catches a driver that ignores the interval.

The real fault is in how start-up orders things. RefreshDisplay goes straight to the display refresh, so a program the bus starts for a single call can answer before any tick has read the sensors. The fix is for RefreshDisplay to read the temperatures first when the link is up. The poll also changes: it passes the hand box's display update into PollTick, so readings show before the compensation step runs. ShowPoll then updates the display only when the link is down, so the readings are not shown twice. Separately, the TempComp let has to ask for an activation when compensation was off, even if the box already shows ticked. Otherwise a box left ticked by a profile switch would run nothing, and the line would never be fitted.

A new test pins the start-up behaviour. It stores the profile with TCAbsolute "0" (relative mode) and sets the internal temperature to 215. A bus-started `get Temperature` must then print "21.5". The test waits up to 20000 ms for the program to lose its owner and close. It then starts the program again with `let TempComp True` and waits for it to close. The stored TempCompActive must be "1" and TCOriTemp "21.5", not 0. Running each call in its own short-lived program is what exposes the missing start-up read.